When a user selects the whole date in the log window's start or end date box and types a new date, the box should take the typed date whole if it is valid, or else keep showing the earlier date. It should never end up holding a partly edited or odd date, because these dates decide which log rows are searched and deleted.

Right now newDateEdit builds a plain QDateEdit, sets DateFormat as its display format, and turns on the calendar popup. QDateEdit edits section by section. So after Ctrl+A, typed text like "2025-02-30", "2025-13-01", a short "2025-09" or "25-9-1" can be fixed up into some other date, or leave part of the old date in place. The box then holds a date the user never typed. I could try to patch this in newDateEdit with validators or signal handlers, but the logic belongs in the widget itself. So I'll make a WholeDateEdit subclass that owns the yyyy-MM-dd format and either takes the whole typed text or goes back to the shown date. That is why the setDisplayFormat call leaves newDateEdit. The function still returns a QDateEdit*, so callers stay as they are.

A test should drive both startDate() and endDate(). For each case it sets the date to 2026-03-15, presses Ctrl+A, types the text and presses Return. It then checks both date() and text(). The cases should cover a valid date, a valid leap day (2024-02-29), an impossible day, an impossible month, a short entry and a two-digit year. The last four should leave 2026-03-15 showing.